The interpreter bridge keeps its run nesting, scheduler, resume and unwind bookkeeping in a scatter of loose globals. They are defined in different bridge source files and shared through extern declarations. That makes it hard to see what state the bridge owns, who writes it, and how to reset or snapshot it. The wanted outcome is one bridge-owned record that every bridge file reaches the same way, with behaviour unchanged.

Today bridge_cooperative_yield reads and writes s_lle_resume_pc24, s_lle_unwind_active, s_lle_unwind_pc24, s_lle_unwind_owner_depth, s_lle_unwind_is_deadline and s_interp_bridge_depth directly. Those globals are defined partly in the run-core file and partly in the edge/resume-ring file. The internal header declares the bus ones extern. Nothing ties them together, so any file can touch any of them.

The bridge is gathering these into one BridgeState record, owned as a static in interp_bridge.cpp and exposed to the other bridge files through interp_bridge_state(). The run core itself uses the static directly. In this function I take a reference once at the top and swap each global for its field: run.resume_pc24, run.depth, and unwind.active, pc24, owner_depth and is_deadline. The logic stays the same. A scheduler word that is non-zero records a resume. Otherwise the function arms an unwind whose owner depth is one below the current bridge depth and clears the deadline flag. The resume_ring_note arguments keep the same old/new values.

Every other site that used the removed globals has to move in the same change, or it will not link. A test should pin down that a yield with a zero scheduler word and one with a non-zero word leave the same resume and unwind state as before.